The flag parser and the helpers around the tool's command table use a naming style that differs from the rest of the codebase. Function names start with a lowercase letter (parseFlags, usage, commandTable, tempFolder) and the result kinds carry a "k" prefix (kRun, kHelp, kMalformed). Readers and reviewers have to switch conventions between files. These names should follow the project's usual style: capitalised function names and plain enumerator names. The flag tests should keep checking exactly the same parsing behaviour and usage text under the new names.

Today ParsedFlags holds an unscoped enum Kind with the enumerators kRun, kHelp and kMalformed, defaulting to kRun. The parser is declared and defined as parseFlags, and the usage text comes from usage. The parser walks the arguments. It sets kMalformed with "bad flag syntax", "flag provided but not defined" or "flag needs an argument" messages, sets kHelp for -h or -help, and otherwise fills command. The test iterates a table of argument lists and compares kind, command and error, then checks the exact usage string.

None of this behaviour needs to change. The problem is purely one of spelling. These names stand out against the capitalised style used for functions like ServiceManager::Connect, Error::Wrap or env::Set. I want the flag module and the neighbouring command-table helpers (commandTable, tempFolder, logFileRefusal, lockChanges, locked, checkBackupFolder, plus the calls to getEnv, checkUtf8 and installationFolder) to read consistently. Doing the rename in one sweep is better than leaving a mix across files that depend on each other.

For the enum I drop the "k" prefix rather than converting Kind into an enum class. A scoped enum would alter how callers compare and print the value. It would also change the test's use of K:: only cosmetically while breaking any place that relies on the implicit conversion. Keeping it unscoped inside the struct means ParsedFlags::Run and friends resolve exactly as before. The bare names Run, Help and Malformed live in the struct's scope, so they should not collide with free functions in olvaris::util. I still want a quick check that nothing else in the namespace is brought into struct scope under those names. The comment on error that says "for kMalformed" has to follow the rename too.

Everything that references the old names has to move together, or the build breaks. That covers the header declarations, the definitions in the parser source, and every ParsedFlags::k… assignment. The command-table header and source need updating, along with the callers of commandTable and tempFolder elsewhere in the program, probably the main entry point and the logging setup. The other tests also need updating, such as the sheet test's formatNumber and the folder tests' checkOwnFolder, removeAll and checkNothingMountedBelow. I'll search the project for each old identifier, since a missed caller in a file I don't touch would fail to link rather than fail at compile time if a stale declaration lingers.

Edge cases are limited because no logic moves. I should make sure that no string literal or log message embeds a function name that I rename by accident. The usage text "Usage of olvaris-util:\n  -command string\n    \tCommand\n" and all the error messages must stay byte-for-byte the same.

For the test, the case table stays as it is apart from the enumerator spellings and the calls to ParseFlags and Usage. It still has to pin down the same facts. A text flag consumes the next argument even if it looks like "-h", and the last -command wins. A bare word or "--" or "-" stops parsing. -help=x is still help, and case matters for "-Command". Each malformed input yields its exact message. Passing unchanged expectations under the new names is the evidence that the rename altered nothing else.